After a power off, the instrument is asked right away whether it is still there, while it may still be busy answering. Only if nothing answers does the wait begin, with the ports closed. That is the wrong order, because an instrument that is merely slow to shut down gets reported as still on. Any unreadable answer is also lumped together with "another instrument", so the run's end reason cannot say that we simply do not know whether it switched off. The instrument should get its full wait with the ports open and be judged only after it. An unreadable answer should be reported as such. What the question found should be exposed for the run's end reason.

Today ServicePolls::powerOff writes RO,W and computes `until` from the tick counter. It then calls events_.afterPowerOff() at once, inside the wait. Only on Off does it close the ports, pump the wait out, bring the link down and reopen the ports. The only thing kept is a bool stillOn_. ConnectSequence::askAfterPowerOff returns NotMeant both for another serial number and for an answer it cannot read. The cause of the false "still on" is plain: the question comes right after the request, when an instrument still finishing its reply looks alive.

I plan to move the pump().waitWhile loop in front of the question. It keeps the same bound: ticks below `until` and elapsed time below PowerOffTicks * 100. The ports stay open during the wait, so if the lines drop, the connection ends the usual way, and askAfterPowerOff sees !connected() and returns Off. The other option would be to ask early and again after the wait. That keeps the misleading first answer in play and adds traffic, so I'd rather ask once, at the end. A flag, poweringOff_, marks the wait. Other code can probably use it to tell that a power off is in flight, though I still need to check who reads it. A qScopeGuard clears the flag even on an early exit. After an Off, the ports are closed and reopened straight away, since the wait is already spent.

An instrument that connected during the wait is another connection. askAfterPowerOff already refuses to ask when target_ is not sameAs the identity, and I'll state that in its comment. A cancel still counts as Off. For the split, NotMeant becomes Another and Unreadable. CradleAnswer::NoSerial maps to Unreadable, because such an answer says neither which instrument it is nor whether the meant one is off. powerOff logs that case separately.

Instead of stillOn_ I'll keep an optional afterPowerOff_ holding the whole result. It is reset at the start of every powerOff, because an earlier result tells nothing about this one. It stays empty when the power off never went out, for instance when identity fails. stillOn() can then be derived from it. On the reason side, the still-on text gets a sibling for the unreadable case with erased and not-erased variants, which needs new resource ids. Both variants are chosen by whether XC,W was received. Every caller of the old NotMeant name has to move over.

The test should pin down three things. First, the question is asked at exactly PowerOffTicks; I'll record the tick in the rig's callback. Second, the Off path still goes through portsOff, linkDown and portsOn, ending at StatusNone with afterPowerOff() equal to Off. Third, when identity fails, nothing is sent and afterPowerOff() is nullopt. StillOn, Another and Unreadable are each asked at PowerOffTicks, return false, leave the ports alone and are recorded as given, with stillOn() true only for StillOn.